The simulated server can only push one update per call. Each call takes the lock and wakes the writer separately, so a test thread cannot keep a slow consumer callback far enough behind to show real flooding. I need a way to have the sim send many updates in a row to the watchers of one service and key, each with the next SEQUENCE. The call should return how many messages it wrote, so that dispatch-returns-under-flood tests are both possible and dependable.

Today send_update goes through send_to_watchers. That function locks m_mutex and merges the fields into the instrument's image when keep_in_image is set. It then builds a single SimMsg with a fresh F_SEQUENCE from ++inst.seq, queues it as an 'R' to every logged-in, live session whose watch matches, and counts those writes. Calling it a thousand times from a test thread means a thousand lock round trips. It probably also means a thousand wake-ups, and the sender can't stay ahead of a consumer that burns microseconds per callback. I'll add a count parameter to send_to_watchers, defaulting to 1 so send_update and send_order_event keep their behaviour. The message build and fan-out go inside a loop so each repetition gets its own sequence number, all under the one lock. The image merge stays outside the loop because the fields are the same each time.

A public send_updates wraps this with keep_in_image true. A count of 0 writes nothing and returns 0, and the return value is the total of messages written across all watchers and repetitions, not the number of updates. The E2E test floods I3 in chunks of 1000. It should pin down that dispatch returns within a bound for waits of 100, 0 and -1, and that the callback sees no gap, repeat or reordering in SEQUENCE.